The test helpers, the console window code and the UI tests around it write short `if` and `for` bodies without braces. A one-line body sits under its condition with nothing to fence it in, so a second statement added later can silently fall outside the condition. The same body sometimes runs over several lines with no braces at all, which is worse. I want every controlled body in these files wrapped in braces, and lines kept within the usual width, so the code follows one style. Nothing about how the programs or tests behave should change.

Right now the process helper in this file, which enumerates top-level windows, polls with `WaitFor`, measures answer time with `AnswerMs`, reads control text and tooltips, and starts and closes the console process, writes every single-statement branch without braces. Examples are the early returns in `ControlText`, `AnswerMs`, `CpuSeconds`, `Close` and the destructor, the `continue` filters in `StaticTexts` and `ResidentUnderWine`, and the push into `found` inside the `EnumWindows` callback. The code is correct, but one added line would be enough to run a statement unconditionally by mistake.

The risk is larger in places where the body covers several lines. The `WorkingSetSize` check has a condition split over two lines followed by an unbraced return. In the UI tests, an unbraced `if (window != nullptr)` controls a whole `EnumChildWindows` call with a lambda inside it, and the `throw Failure(...)` in `RequirePort` runs to three lines. Someone reading these has to count parentheses to see where the branch ends. The fix is the same everywhere: every `if`, `else` and loop body gets braces, including one-liners, so the structure is visible without any thought.

I'm doing this as a pure formatting pass and not a broader cleanup. For example, I could fold the `continue` filters into positive conditions or turn `WaitFor` into a `while` loop like `WaitUntil` in the other helper header. Both would mix a behaviour-neutral change with restructuring, which makes the review harder and could alter timing-sensitive polling. `WaitFor` keeps its shape of checking `ready()`, then the deadline, then `Sleep(pollMs)`. Only its branches gain braces. Across the other changed files, the `if`/`else if`/`else` chain in `Quoted` becomes a braced chain, and the loop over `kNotYetCommands` in the console window also gets braces. Probably a formatter or linter rule will enforce this afterwards, but that still needs a look in the project's configuration.

A few spots need care. Adding braces changes line lengths, so the `WM_GETTEXTLENGTH` call in `ControlText` has to wrap its last argument `&length` onto a continuation line. The `WaitFor` call in `RequirePort` also has to put its lambda on its own line. `ResidentUnderWine` is a function-try-block, and its inner `VmRSS:` check sits inside a `for` over `getline`. Braces go only on the `if` bodies there, and the try/catch structure stays as it is. Inside lambdas passed to `EnumWindows` and `EnumChildWindows`, the `return TRUE`/`return FALSE` logic must stay exactly where it is. A brace in the wrong place there would end enumeration early.

I'm applying the same treatment to the editor test header (`WaitUntil`, `VisibleDialogs`, `MessageOf`, the `RunningEditor` destructor and `Send`), the UI test file (`Require`, `Picture`, `RequirePane`, `OnlyRadioChecked`, `FirstEdit`) and `ConsoleWindow`. Doing all of them together keeps the style from being half applied. Other files may also need the pass, and I should look through the rest of the project.

As for tests, there is no new behaviour to pin down. The existing UI tests, which start the console, choose ports, dismiss dialogs and close the window, should run as before, and they are the real check that no branch moved. The code should also build cleanly, with no new warnings. If the project has a formatting check, it should pass on these files, and a brace-style lint rule would stop unbraced bodies from coming back.